When an application sets the parameter status array or the "params processed" pointer through a statement attribute, the entries and the count hold whatever the application left there. Only a later execution or SQLParamData clears them. If the target driver never writes them (SQLite writes none), the application reads stale values of its own as if the driver had given them. A newly set status array or processed count should read "unwritten" from the moment it is set.

Today, in set_integer_attr, the SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR cases just return whatever set_pointer returns. The marking as "unwritten" happens only in clear_parameter_status before an execution or SQLParamData. That routine sets the count to KY_PARAMS_PROCESSED_UNWRITTEN and each status entry to SQL_PARAM_DIAG_UNAVAILABLE. A buffer installed between executions is left holding the application's values. I want one shared helper for this, mark_parameter_arrays_unwritten(ipd, count), alongside note_awaiting_data. clear_parameter_status then becomes a call to it, so the attribute path and the execution path cannot drift apart.

For the status array I capture rc and call the helper with count false only when succeeded(rc). Setting the status array should not reset a processed count that is already there. Before the status case reaches set_pointer, it can return SQL_SUCCESS early when the status count already covers the array size. That path returns before my marking, and I need to check whether that matters. For the processed pointer I write the unwritten marker directly, guarding against a null pointer being set. The descriptor path, set_header_array, needs the same treatment for the IPD. A test should set each attribute over a pre-filled buffer, execute against a target that writes nothing, and expect the marker values back.